The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, such as a sentence appended to the end of a line in the registry header's file comment. Other declarations and calls are wrapped earlier than they need to be, and include blocks are not in a consistent order. Please bring the affected files in line with the project's formatting style without changing any behaviour, so that a format check over the tree reports nothing and later diffs show only real changes.

The registry interface header reads fine but is not formatted consistently. In the opening comment about hive files, a sentence about missing hive files was appended to the end of a line, and that line now runs well past 100 columns while the lines below it are wrapped shorter. The pure virtual OpenSubKey and the CreateKey convenience overload both break their parameter lists earlier than needed. The other files have the same kinds of problems: an fchown condition, a SubKeyNamesOf loop and a SQLPostInstallerError call that run too long, string concatenations broken at awkward places, and include lists where <sql.h> comes before <odbcinst.h> and <sys/stat.h> sits among the C++ headers.

I want the project's formatter to decide all of this, not me, because a hand-picked wrapping would drift again. The target is a 100-column limit. C-style .h system headers sort ahead of the C++ standard headers within an include block, with each kind sorted alphabetically. In several places where a call or initializer does not fit on the opening line, the formatter moves the whole right-hand side to a continuation line. The long German error strings in the reg tool and the lastError assignments stay word for word the same and are only moved. I will keep the reflowed header comment saying exactly the same thing, word for word, with only the line breaks moved.

Since nothing should change in behaviour, the checks are simple. Everything must still compile. Reordering <odbcinst.h> before <sql.h> needs a look: if odbcinst.h relies on types from sql.h being declared first, the build would break, and it is probably fine only if it includes what it needs itself. The existing registry, ODBC and reg tool tests should pass unchanged. A formatter dry run over these files should report no differences, and that check is what keeps them this way.